Several test files each define their own private copies of the same small helpers. There is a local builder that wraps a node list into an in-memory snapshot, a local shorthand for the directory flag, and a copied "photo library" node list in more than one view test. The copies drift, they make new tests longer to write, and readers have to check that each one matches the others. I want the test suites to share one definition of each of these helpers, and I want the snapshot diff tests to build their trees the same way the rest of the suite does. The tests must check exactly what they check today.

Right now the snapshot diff tests have their own anonymous-namespace `tree(root, nodes)` helper. It calls `SnapshotFile::inMemory(testsupport::columnsOf(nodes), {root, {}, 1.0})`. The same file also declares `constexpr auto dir = EntryFlags::directory` next to `error` and `skipped`. Other test files carry their own `dir` constants, typed as `std::uint8_t` in one and as `auto` in others. Two view tests each hold an identical `library()` node list. None of these copies does anything different from the others. They are just duplicated.

Because of the duplication, any change to how in-memory trees are built, such as a different default start time or duration, would have to be made in several places. It also means the next test that needs a tree or a folder flag will probably copy the helper again. So I want the shared helpers in the test support library, next to `columnsOf`, which these tests already use.

For the tree builder I'll add a `memoryTree` to the test support library. It takes the root, the nodes, and an optional start time and duration. The defaults are an empty time point and 1, which match what the local `tree` passed (`{}` and `1.0`), so the diff tests produce the same snapshots. Adding those optional parameters instead of copying the two-argument form lets later tests that care about scan time use the same helper. The support source will need to include the SnapshotFile header for `inMemory`.

The folder flag becomes an inline constexpr `std::uint8_t dir` in the support header. The files that used to define it will pull it in with `using testsupport::dir`. In the diff test file I'll drop the local `dir` but won't import the shared one. It is used in only two node entries, so I'll write `EntryFlags::directory` there directly, which reads fine. The `skipped` and `error` constants stay local because they are specific to this test. I'll widen the indentation of the long node lists in the reliability test so they still line up under the longer call name. The `library()` copies move into the view test helpers as `photoLibrary()`, with the comment describing the sizes kept beside the declaration.

While I'm in the support library I'll add two small helpers for other suites, declared in the same header. One is `bytesOf`, which views a string as bytes. The other is `allocated`, which returns the allocated size of a path from `lstat` and fails the test if `lstat` fails. That needs `<span>`, `<string_view>` and `<sys/stat.h>`. One thing to watch: the support namespace now exports a name `dir`, and some fixtures have their own member named `dir` (a temp directory path, as in the accessibility fixture's `dir / "library.tfsnap"`). Those files must not import `testsupport::dir`, or the names will collide. I'll only add the using-declaration where the flag is actually used.

No behaviour changes, so the existing tests are the check. Every diff test should pass unchanged: the largest-change-first ordering, the root display name under the scoped home, the delta overflow case, the reliability marks, file versus folder matching, equal-change ordering, canonical equivalence of names, and `make` finding the base folder. In the view tests, the accessibility and splitter tests should behave the same with the shared library list. If any of them fails, the cause is most likely a default in `memoryTree` that differs from what the old local helper passed.